The 3D and 2D analysis jobs each assemble a timestamped report-document name from the current local time by hand, pulling in Qt date types just to do it. That duplicated logic should live in one place, so both jobs name their reports identically.

Right now the 3D analysis job has a local helper, timeName, that reads QDateTime::currentDateTime, copies its year, month, day, hour, minute and second into a std::tm with the usual -1900 and -1 offsets, and passes that to timeDocumentName. The 2D job does the exact same field-by-field copy inline. Both then run the result through uniqueDocumentName against the names already taken. Qt is included in these files only for this purpose.

I'll add one shared function beside timeDocumentName that takes std::time, converts it with localtime_r and formats it. Then I'll call it from both jobs and drop the QDateTime include from each. I prefer this to moving the Qt copy into the shared file because it keeps the naming utility free of Qt. The behaviour should stay the same: the time is still local and the header comment still describes it that way. localtime_r is POSIX, so I probably need to check Windows builds. A test should confirm that the result parses in the "yyyy-m-d hh_nn_ss" shape, and that uniqueDocumentName still appends "(n)" when the name collides.